In the ladder editor, the step-number and parameter prompts turn whatever text the dialog returns into a number in a fragile way. An empty field or stray characters silently become 0 or a truncated value, and a number too large for an int raises an exception. The wanted behaviour is that only text that is entirely a valid integer yields a value. Anything else should give no value, the same as cancelling, so bad input never writes a wrong number into the program.

Today askStepNo and askParam both return std::stoi("0" + d.text()). Prefixing "0" hides an empty string, which becomes 0. Because stoi stops at the first non-digit, "12ab" becomes 12. A leading minus gives "0-5", which is read as 0. A long run of digits makes stoi throw std::out_of_range, and nothing at these call sites catches it. The dialogs may already restrict what can be typed, but I can't rely on that here.

I'll add a small helper in the anonymous namespace, next to tx. It uses std::from_chars, which needs the charconv include. It returns std::nullopt unless the text is non-empty, parses without error and is consumed completely. That matches the existing std::optional<int> return, so callers already treat nullopt like a rejected dialog. I'm choosing from_chars over catching stoi's exceptions because it is non-throwing and reports the end pointer directly. One edge: from_chars accepts a leading '-', so "-5" will now yield -5 instead of 0. Whether negatives are acceptable for step numbers and params probably deserves a check. Tests should cover empty text, "123", "12ab", an overflowing string and "-5".